Some of the save menu's pages sit over the running level and draw text across the page frame's band edges. The save info page, the note info page, and the error message page are all affected. On the info pages, the "load?" question, "yes" and "no" can straddle a band's edge. On the message page, the message lines and "ok" can spill past the frame. This happens at 320 x 240 and at 640 x 480. Each row should sit wholly on one side of every band edge at both resolutions, so that these pages read cleanly like the other save pages already do.

Today the info item tables lay out their trailing rows with fixed vertical gaps. The "load?" line gets a gap of 8, "yes" gets 4, and "no" gets 2, in both SAVE_INFO_ITEMS and NOTE_INFO_ITEMS. On the note page an empty zero-gap line sits between the question and "yes". MESSAGE_ITEMS_DEF opens its five message lines with a gap of 8 under the title. Each later line gets 2, and "ok" gets 8. Those gaps push the bottom rows far enough down that some of them cross a band edge of the page frame at the two resolutions I care about.

The existing SaveFlowTest check, PagesOverTheLevelKeepEachRowOnOneSideOfTheFramesEdges, walks a list of pages and screens. It asserts that no row straddles a frame edge. These three pages are not yet in that list, which is probably why their layout was never caught. The fix starts with adding g_SaveInfoPage, g_NoteInfoPage and g_SaveMessagePage to that list so the layout is held to the same rule.

For the info pages I want a specific arrangement. "load?" and "yes" should stay in the space between the frame's bands, and "no" should sit wholly inside the bottom band. That means tightening the question's gap and the gap before "yes", and widening the gap before "no" so it clears into the band rather than clipping its top edge. Both info tables must share the same numbers, otherwise one page drifts from the other. I name them once as INFO_QUESTION_GAP, INFO_YES_GAP and INFO_NO_GAP, with values 6, 3 and 9, next to a comment saying what they guarantee. I'm not scaling gaps per resolution: the test checks both screens with one table, so the values have to work at both. The note page's empty zero-gap line adds no gap, so it should not disturb the spacing. I still need to confirm that an empty line takes no row height either.

For the message page the goal is simpler: keep everything between the bands. The text lines go close under the title with a gap of 2 for the first, then 1 for each following line, and "ok" follows at 1. That pulls the block up out of the bottom band entirely. These are one-off numbers on a single page, so plain literals with a comment are enough.

One edge case is in the test itself. The message page, like the question page, has no title until one is given. When the test opens it empty, the "shows its heading" expectation would fail. So that assertion needs to skip g_SaveMessagePage as it already skips g_SaveQuestionPage. The test should pin down that every visible row on all three pages lies on one side of each frame edge at 320 x 240 and 640 x 480. It should keep requiring headings on the two info pages.